When a cycle check is asked from inside a package's own test folder, such as `b::test` importing `a`, the import is test code. A loop that exists only through test code should not count as a cycle there. The check-circles table test needs to pin this down.

The `LoopsThroughTestCodeTable` test walks a table of cases. For each one it asks `would_create_cycle_in` about the import from main code. It expects `creates_cycle` to be true and the markdown to say the loop runs " only in test code (". That covers the main-code side. It never asks the same question from the test code itself, where the answer should be the opposite. I want that asked too.

I only do it when `c.to` starts with "b/test/". For those cases the test folder is a node I can name directly as `b::test`. The other cases put their test code elsewhere, so a second query would not have a clear endpoint. The query reuses the same `scanned` workspace and `dir.path()`. It must return ok and report no cycle, and the markdown goes into the failure message.

Resolving `b::test` depends on how a package's first segment is matched. That matching now lives in one shared `package_named` in place of several copies. I still need to confirm the cycle check reads the `test` node as test code rather than just matching the name.